When the same object shows up more than once in a multi-selection, the card editor's commands treat it inconsistently. Dragging a grip resizes it by the pointer's movement only once, but only because of a special check written into that one routine. Straightening lines may touch a line twice when it is both the current object and a member of the multi-selection. Every command that acts on the selection should handle each selected object exactly once, and this should hold for every command, not depend on each routine guarding itself.

Right now ResizeSelection walks s.SelList entry by entry and keeps a local vector of refs it has already handled, skipping repeats by a linear search. StraightenLine builds its list of lines from CurrentCtl when SingleSel holds and from every SelList entry when MultiSel holds. It then loops over that list with only a null check and an isBox test. So when the current object is also a member, or a member is listed twice, the line is probably straightened more than once, and each routine has its own idea of how to deduplicate.

I want the selection list itself to hand out its members once each. It can offer members() as SelEntry pointers, for code that writes back per-entry state such as Grip or the drag offsets, and refs() for code that only needs the ObjRef. ResizeSelection then drops its done vector and iterates members(). It still writes entry->Grip through the pointer, so the grip moveEdges returns sticks on the stored entry. StraightenLine still has to merge the single and multi parts, which can overlap. I run that merged list through loadedOnce, which keeps each loaded ref once and drops refs whose object is gone. After that the null check on the object is redundant, and only the isBox test stays. The other selection walkers, such as arrange, ReHiliteObjects, BeginDrag, MoveSelection and multiTargets, move to the same accessors.

Tests should pin down a few cases. A member listed twice and then resized changes by dx/dy exactly once. A line that is both current and selected is straightened once. An entry whose object is missing is skipped without a crash.